The shell's fuzz input feeds every command line through an in-memory line source, so the plain line reader that handles piped or redirected standard input is never exercised. Its Ctrl-C handling in the middle of a line and its overlong-line refusal go untested. The string arguments also name only files that can be written, so the failure paths of saves and exports are never reached. The fuzzer should cover both: some inputs should run their lines through a real pipe on standard input, with Ctrl-C arriving mid-line, and commands should sometimes target files that cannot be written.

Today runShell turns the bytes into lines with the Generator and puts them in pendingLines(). The sys interpreter then pulls them through nextLine, which is installed as the command-line source. The line reader is now being rewritten to read a pipe character by character. A Ctrl-C there drops the started line, a line past maxLineLength is reported and skipped, and the farewell check is consulted after every character. None of this is reached by the fuzzer, because the reader only runs when the command-line source is cleared and standard input carries the text.

I want part of the corpus to take the real path without giving up the rest. The fuzzer already draws every choice from the input bytes, so I let the first byte decide: an input whose low four bits are all set goes through the pipe. That is roughly one input in sixteen, and the choice is stable, so inputs that once failed replay the same way. The Ctrl-C stride comes from the last byte, 8 plus that byte modulo 64, so signals land at varying offsets, often inside a line.

I wrap the setup in a small RAII class so restoring it cannot be forgotten. The class writes all lines plus newlines into a pipe. It enlarges the pipe with F_SETPIPE_SZ first, because one thread writes everything before anything is read, and a default-sized pipe could block. It then dups the read end onto fd 0, keeping the old fd, and clears stdin's error state. It saves the handlers of SIGINT, SIGQUIT, SIGHUP and SIGTERM, installs controlEvents, and clears the command-line source.

For the signals, I would rather not use a timer, because that would make runs nondeterministic. Instead I set the farewell check to a function that counts down characters and calls raise(SIGINT) when the count reaches zero. It then returns controlEvents::farewellPending(), so real farewell handling still works. The reader checks farewell once per character, so this fires at deterministic points. The destructor undoes everything in reverse order and also calls __fpurge on stdin, because unread buffered bytes would otherwise leak into the next run. The destructor does nothing when pipe() failed, and in that case the run's pending lines are still cleared. The object is reset right after decRef(sys) and before pendingLines() is cleared. The pending lines are cleared as soon as the pipe holds them, so nothing is read twice.

Separately, I add "/dev/full", "." and "missing/out.txt" to the string arguments. These steer save and export calls into a full device, a directory, and a missing parent folder. That exercises the write-failure reporting, including the once-only standard-output report and file replacement refusing a target it cannot create. These names stay within the scratch folder apart from /dev/full, which is harmless to write. The header now needs fcntl.h, stdio_ext.h, csignal, memory and the LineInput header.

To test this, the replay test should hold a piped input that has a long stride and a short one, so that at least one Ctrl-C lands mid-line. It should then check that the run ends cleanly, that stdin is a working descriptor again, and that the default handlers and source are back. An input naming each unwritable file should produce the error report without a crash and leave the scratch folder unchanged.